The Open, Save As and Edit Parameters commands in the editor window do nothing yet. Open should let the user pick a physics file (.ini or .tbc, in any letter case) and load it as a tire, engine or upgrade file, with clear messages when the user cancels, the file cannot be opened, or it holds no data. Save As should write the current data under a chosen name, confirming before overwriting, and refuse paths that are too long or disks that are nearly full. Edit Parameters should open the tire or engine specs dialog that fits the loaded file.

Right now OpenPhysicsFile and EditParameters have empty bodies, and SaveAsPhysicsFile just returns false. The finished pieces are StartFolder, which moves to the document's FileFolder, and TakeChosenFile, which records path, title and folder. StartFolder calls QFile::decodeName inline, and TakeChosenFile calls encodeName. I'll pull those into small DecodedName and EncodedName helpers in an anonymous namespace, because the new commands convert names all the time.

For Open I build a FileDialogRequest titled "Select the Physics File in Subject Folder". It starts in StartFolder() and proposes the current FileTitle. Some file choosers compare names case-sensitively, so the filter "*.ini;*.tbc" would hide B.INI or c.Tbc. I add bracket patterns that match each letter in both cases and keep the plain description for display. This needs a new HideFilterPatterns option on the request, which the Qt dialog code then has to honor. An empty answer shows "Aborted by user!" under "FILE NOT LOADED!". If the absolute path is longer than MaxPathLength, I refuse it rather than cut it down to some other file's name. The readers return 1, 0 or -1, so one small lambda turns 0 into the "nothing found" message and -1 into the "Unable to open" message.

I call TakeChosenFile before reading, so the names belong to the new file whatever reading gives. I decide the file type from the title, uppercased with ASCII-only folding. A title containing ".TBC" switches to tire mode and calls ReadTireFile. After that the row scroll bar has to be refreshed, because the curves just read can be longer than slot 0 was when the mode switched. Any other file is read with ReadEngineRows and sets EngineLoaded, and a title containing "UPGRADE" also switches to upgrade mode. Engine parameters are read only when not in upgrade mode, since an upgrade's parameters belong to its engine. That relies on SetFileMode setting UpgradeMode, which I should confirm. A failed parameter read shows "Error reading data!" under "DATA ERROR!". The engine path ends by resetting interaction, clearing Modified, scrolling to row 0 and updating the scroll bar.

Save As starts in the current folder and needs a second request option, ConfirmOverwrite. Paths that are too long get a "FILE ERROR!" message naming the limit. The chosen folder becomes SaveFolder and the current directory. DiskFreeBytes may return a negative value when the file system cannot report free space. I don't hold that against the user, and only a known value below 100000 bytes is refused. The writers get the old FileFolder and FileTitle along with the new SaveFolder and SaveTitle. On success I clear Modified, set the caption and replace FileTitle. I deliberately leave FilePath and FileFolder alone, so a later Save As in that folder backs the original up first.

EditParameters opens EditTireSpecsDialog in tire mode and applies the new slip curve count on accept. Otherwise it loads the parameters into ParameterTexts, runs EditEngineSpecsDialog, and applies the texts on accept. Both go through Dialogs().Run, so tests can stub them.

Beyond this file, QtUserDialogs needs to build a real QFileDialog that sets HideNameFilterDetails and DontConfirmOverwrite from the request, and the import command's request has to stay compatible. Tests should check that the open dialog lists .ini and .tbc files in any case but hides other files. They should also check that overwrite confirmation follows the flag and that cancel returns an empty string. At window level, tests should cover the tire, engine and upgrade dispatch, the abort and too-long messages, and the low-disk refusal.